In the test ZeitintegraleGleichDenSummenDerEngine, the expected count of per-day queue entries is written with a stray "- 0" that adds nothing and reads like a leftover or a forgotten offset. The assertion should state the day count plainly so readers aren't misled, with behaviour unchanged.

The assertion compares tage[0].size() against (ende - 1) / 1440 - 0, cast to std::size_t. Here ende is the stop time in minutes, built from tag, stunde and minute, and the message says the queue holds days 1 through the stop's day. Subtracting zero changes nothing, but a reader may take it for a half-finished start-day offset and wonder whether day 0 should be excluded. Dropping it leaves the value identical, integer division of ende - 1 by 1440, so the test checks exactly what it checked before.

I keep the ende - 1 term, because it is what keeps a stop exactly at midnight from counting an extra day. I also keep the cast, the message and the loop over queues 0 to 3 as they are. This is a readability fix only. Nothing else should need to change, and the test should still pass as it does now.